When the program is started a second time while an instance already runs, the running window should come to the front, with focus. Today the second start gets no such reaction from the running instance. The shared entry's description of what each platform supplies should say this too.

The shared entry describes what a platform's derived entry adds: the display, close requests from outside, and the locks' details. The hooks watchCloseRequests and unwatchCloseRequests are documented as covering only close requests from signals or messages, interactive runs only. The GTK entry is now gaining an activation socket. It is bound once the instance lock is held and heard once the window exists, so a second start can ask the running window to come forward. That makes those comments incomplete.

I keep the hook names and widen their meaning rather than adding a second pair of virtuals. Close requests and activation requests start and stop at the same points in the run, so one pair of hooks fits both. Renaming the hooks would touch every platform, so I only update the wording. Still to check: that other platforms' overrides and activateRunningInstance agree with this broader description. A test should start a second instance while one runs and see the first window come to the front with focus.